The WMA and MP3 stream decoders each carry their own copy of the code that reads ID3v2 (with an ID3v1 fallback) and maps the fields to stream tags. Each copy has to be kept in step by hand, so the two formats could drift apart in how they name or fill artist, album, title, genre, comment, year and track number. Both decoders should share one implementation and keep their current tagging results.

Right now StreamWMA::OpenSource builds an ID3TagData and tries modID3Tags::ReadID3v2, then ReadID3v1. If either succeeds, it adds seven keys to tags_: artist, album, title, genre, comment, year and tracknumber. StreamMP3::ReadTags has the same block, written as an early return when both reads fail. I'll move this into a shared helper in the decoders folder that takes the source path and the tag collection, and call it from both decoders. A helper that appends to the collection suits both callers. WMA adds ASF attributes to the same tags_ right after the ID3 step. MP3 calls tags_.Clear() itself before reading. So the helper must not clear the collection. It should also add nothing when neither tag version reads, which matches both old code paths.

The WMA file then no longer needs the id3 header directly. The MP3 file may still use it elsewhere, so I'll leave that include there. A test should check that a file with only an ID3v1 tag still gives all seven keys through both decoders, that WMA still lists its ASF attributes after the ID3 keys, and that a file with no ID3 tag gets none of these keys.